The skin bitmap test compares our loader's output with the platform's image loader on the same file. When the generated bitmap is stored top-down (negative height), the platform loader under Wine draws it black. Every top-down case then falsely fails as a mismatch. The comparison needs to use a reference the platform loader draws correctly, so these cases test our loader and not Wine's.

Right now faultOf writes the bytes to skin.bmp. It loads that file with kiv::loadSkinBitmap and also with LoadImageA, and requires samePicture on the two captures. For a top-down bitmap, the header's height field at offset 22 is negative. Wine's LoadImageA renders that as black, so the reference is wrong, not our loader. I can't change Wine, so the reference has to come from something Wine draws properly. The generated shapes have every row identical, so flipping the row order gives the same picture. That means I can write a second file whose only difference is a positive height, and load that with LoadImageA. Our loader still reads the original bytes, so top-down handling in kiv::loadSkinBitmap keeps being exercised.

The flip is just the absolute value of the int32 at offset 22, written back with put32. Positive heights pass through unchanged. This path only runs when kiv::bitmapFault returns no fault, so the header should be long enough to read at that offset. The trick depends on the generators producing uniform rows. If that ever changes, this comparison would hide real orientation bugs, so the comment has to state that assumption. A useful test is a top-down shape that now matches and a bottom-up one that still matches.